When the program starts with the stored channel mode already set to "Kanał L i R", the result series should come up paired: slot k together with k + 4, one menu item per pair, and the status "Aktywna seria: 1 i 5". Pairing should also be correct after switching the measurement kind back to frequency when both channels were chosen in the other kind. As things stand, the pairing state can disagree with the channel mode in these cases. The menus, the status text and the limit on adding series must all reflect the actual pairing.

Today `PairMode()` just reads `State.ChannelMode == Both`. The slots get paired or released only inside `ChannelModeChanged(previous)`, which compares the new mode with the one the caller passes in. Nothing records whether `PairUpdate` has actually run. At start-up the settings set `ChannelMode` to Both before `Register()` makes the slots present, and no transition is ever reported. So `PairMode()` answers true while the menus, the captions and the add limit still behave as single slots. The same thing can happen when the mode is changed in the other measurement kind and `SelectKind` returns without telling the store anything.

I would rather not add more `ChannelModeChanged` calls with a guessed `previous` value. The store should remember whether it has paired the slots itself, in a `Paired` flag. `PairMode()` then returns that flag. A parameterless `SyncPairing()` compares the wanted state (`ChannelMode == Both`) with `Paired`. It returns at once when the two agree; otherwise it updates the flag and runs `PairUpdate` or `PairRelease`. Because it is idempotent, it can be called freely. `Register()` calls it after making slots present, `SelectKind` calls it before updating status panel 4, and `rgTrybPracyClick` calls it in place of the old call with its `previous` bookkeeping. The test fixtures and the series-menu tests switch to the new call.

The unit test should set Both before `UseSlots({0, 4})`. It should then check that `PairMode()` is true, that the first menu caption is "Seria &1 i Seria &5", that menu slot 4 is hidden while chart series 4 stays visible, and that the status reads "Aktywna seria: 1 i 5". It should also check that after three successful `Add()` calls the next one fails. The form test should click "rbKanalLR" while in sound pressure, switch back to frequency, and expect pairing and the same status.